A progressive JPEG that has been split into pieces on a drive is misreported by repair. Such a photo stores its picture in several passes over the whole image, so repair cannot put it back together, and that is acceptable. But when one is broken, the result should plainly say that it is a broken progressive photo, not that there is no picture at all. An intact progressive photo should still be judged whole. This matters because "no picture" makes users and callers treat a real, damaged photo as junk.

When libjpeg hits an error, the decoder's error handling jumps back into Decode through setjmp. It then sets the stop reason to NoPicture if result.rows is 0, and otherwise to DataStop(run, JpegDecodeStop::Error). result.rows is only filled from cinfo.output_height after jpeg_start_decompress returns. For a baseline photo that is fine, because jpeg_start_decompress returns quickly and errors come later, during scanline reads.

A progressive photo behaves differently. Its scans each cover the whole picture, so libjpeg probably has to take in the coefficient data inside jpeg_start_decompress before it can give out any row. If the data breaks into noise partway through, the error fires inside that call while result.rows is still 0. The decoder then says NoPicture, even though the header was read and described a real picture. Repair cannot tell a broken progressive photo from something that never was a JPEG.

Row count is the wrong signal for "was there a picture". I will track that directly in Run with a pictureRead flag. I set it right before jpeg_start_decompress, once the header has been read and the output settings chosen. The error path then asks pictureRead instead of rows == 0. A failure while reading the header still gives NoPicture. Any failure after that goes through DataStop as a data error. I could set result.rows earlier from the header's image size, but rows means decoded output rows, and other code probably reads it, so I will leave its meaning alone. The repair logic that turns this stop into a progressive-broken verdict still needs a look, to make sure it keys on this stop and on the image being progressive.

The tests need a real progressive file. MakeJpeg makes baseline photos, so the test will rewrite one losslessly through libjpeg, the way jpegtran does. It reads the coefficients, copies the critical parameters, applies jpeg_simple_progression, writes the coefficients to a memory destination, and frees the buffer libjpeg allocated. That needs jpeglib.h, with cstdio ahead of it for FILE and cstdlib for free.

The test should pin down both sides. First, a 320×240 progressive photo is scattered so only its first piece sits at cluster 10. Repair given 40 clusters from there, which runs into noise, must report the ProgressiveBroken verdict. Second, the same photo written contiguously at cluster 10 and given at its exact size must still come out Whole. That keeps the fix from making every progressive photo look broken.